The small covering codes behind the product covers are each either purely ternary or purely binary, described by a symbol count and a length. A bet that mixes triples and doubles can therefore only be covered by joining a ternary code with a binary one, and for several mixes that gives covers larger than needed. The library should also hold codes that mix three-choice and two-choice positions, so smaller coverings become available for al 13, al 12 and al 11. The small-code tests still have to prove every code covers its whole space within its radius.

Today a SmallCode is described by symbols, length and radius. The test's AllWords helper takes a symbol count and a length, builds every word over that one alphabet, and the coverage test checks that each codeword has the right length and digits below code.symbols, that the codewords are distinct, and that every word of the space lies within code.radius of some codeword. A second test, HoldsTheKnownOptimalSizes, looks up nine symbol/length/radius triples and asserts their sizes, such as 9 for ternary length 4 radius 1 (the tetracode) and 16 for binary length 7 radius 1.

The code table is changing to describe each code by how many ternary positions it has followed by how many binary ones, plus the radius. That lets a single code mix alphabets, like the tabu-search codes for three triples and three doubles at radius 1, or six and seven triples at radii 2 and 3. The tetracode entry is going as well. So AllWords should take the SmallCode itself and, at each position, range over 3 symbols while the position is below code.triples and 2 after it. The digit check becomes per position too: digit k must be below 3 when k is under triples, otherwise below 2. The length check compares against triples plus doubles, and the failure name reports "ternary" and "binary" counts instead of an arity. The exhaustive coverage check stays as the real proof, since it holds for pure and mixed codes alike.

I am dropping HoldsTheKnownOptimalSizes rather than rewriting it. Its lookups use the old fields, and the length 4 radius 1 ternary case would no longer be found at all. More to the point, the new codes come from a search, not from known optimal values, so calling their sizes "known optimal" would be wrong. Their sizes are now pinned where they matter: the product cover tests get an expected-size table per triples, doubles and guarantee level. That table catches any regression that makes a cover grow.

The edge cases are codes with zero triples or zero doubles. With zero triples every position is binary. With zero doubles the code is purely ternary. The single-position entries with radius 0 or 1 must still build spaces of size 3 or 2. Any other place that reads symbols or length probably also needs a look. The table of expected sizes in the product cover tests is where the gain from the mixed codes shows.